The guard tests for the unsaved-data warning have grown into many small tests that repeat each other. The warning-off path, the declined quit and the calculator items on the short menu each have their own test, though a neighbouring test already walks the same path. Some letter and restart cases add nothing over cases already listed. I want the file made shorter by folding these into the existing table-driven tests and dropping the duplicate rows. Every distinct behaviour should still be pinned down, so the suite stays cheap to read and to keep up as the menus change.

Today the warning-off road has its own test, WarningOffProceedsAtOnce. It sets WarnUnsaved to 0 and calls MAKESURE(1), then expects no guard window, GuardAnswer 1 and Action 5. Right below it, GuardEarlyReturnSwitchesTheMenusBackOn loops over the other "nothing to lose" reasons: no samples, a negative count, scope mode and an already saved run. It always calls MAKESURE(10) and expects Action to stay 7. Both tests check the same outcome: no guard, answer 1, nothing played. They differ only in whether a redraw happens. The warning-off test also never checks that the menus are switched back on, and that gap is worth closing.

So I will widen the Case struct with warn, kind and action. The warning-off row then becomes one more entry: warn 0, kind 1, expected action 5. The other rows keep warn 1, kind 10 and action 7. WarnUnsaved is set from each row inside the loop, so rows cannot leak into each other. The test name and the message on the Action check should say the new rule: a redraw happens only where a command goes ahead. MenusOn is then asserted for every row, warning-off included.

The letters table checks n, N, y and Y, plus the two buttons. One lower-case and one upper-case letter, on opposite answers, are enough to show that case does not matter, so I keep N and y. GuardWindowShowsItsQuestion only reads the window and button titles. I am dropping it as presentation, not behaviour. Whether those strings are still covered anywhere else still needs a look. In SoundsOfEachRoad, the two restart rows expect the same sounds as the mode-change row and the plain-sounds row, so they go.

QuitDeclinedLeavesEverythingRunning stands apart from the table test, QuitSwitchesDevicesOffOnlyWithAnInterfaceOrDemonstration. I will add an answer character to that table and a row with code 1 answering 'n', where off is false. The try block currently fails with ADD_FAILURE if QuitProgram returns. I will replace that with a status variable that starts at -1 and takes e.status when ProgramExit is thrown. The test then expects 0 on a yes and -1 on a no. That one check covers both "a yes exits with 0" and "a no leaves everything running". The count of TURNVALVESOFF calls still shows whether the devices were switched off. The old declined test used ExternalADCode::SableUI2. Using code 1 is my choice for the merged row, and the intent stays the same: with an interface, a no switches nothing off.

The two ShortMENU tests merge in the same way. One sweeps Special items 1 to 19 and expects only SIMPLECALC, STPflowAdjust, ALTITUDE and "METABOLISM 1". The other calls File 1 and View 14 and expects no commands at all, but the last choice still recorded. In the merged test I note SAVEFILES along with the calculators and run all the calls. The calls list must then still equal the four calculator entries, which also shows SAVEFILES never ran. MENUID must be View and extswitchflag must be 1. I drop the hooks for SimpleRegression and ExpressionEvaluator and the separate item check. extswitchflag is reset just before the View call. I no longer force LargeReadouts to 0 first. That relies on the fixture starting it at 0, which I should confirm.

The sibling menu test files get the same trimming of redundant assertions, and I have to make sure none of them leans on what I remove here.